The scripted step runner for the remote app can click, type, tick, present and report where a control sits, but it cannot report which control has keyboard focus. Scripts need a step that prints the focused control's name, or "elsewhere", so focus and tab-order behaviour can be checked.

run_steps reads verbs such as "place", "present" and "close" and prints a line for "place" and "close". "place" already maps a layout control to its screen rectangle. There is no way to ask the app where focus is, so a scenario that tabs between controls cannot confirm where focus landed. I am adding a "focus" verb that asks app.focus() for the focused HWND and prints its layout name. It probably makes sense for remote_app to expose that HWND and keep the runner free of window-query details, but I still need to check how focus() is implemented there.

To map the HWND to a control, I take GetDlgCtrlID and subtract remote::kControlIdBase, which means pulling in win32/remote_control.h. A null handle, a negative result or an index at or past layout::kControlCount prints "elsewhere" and never indexes out of range. A test should cover both a named control after a click or tab and the "elsewhere" case. The header comment listing the verbs also needs the new entry.